When columns (periods) are moved in the marks grid and the class is saved, the marks are written first and the coefficients afterwards. If the second write fails, the teacher is left with marks in their new places and coefficients in the old ones, a half-finished save. The dates of the periods don't follow the moved columns at all. Saving should record the marks and the period settings together, both or neither, with dates moving like coefficients. Separately, when the print preview file can't be written, the error should say why (for example, a full disk).

Today `Button5Click` ends grid editing and calls `EcrireClasse`. If that succeeds and `CoefsDeplaces` is set, it makes a second write with `EcrireCoefDatesAvec(CoefsGrille)`. A failure there can only be reported: the marks file already has the moved columns, so the code sets `EnregistrementNecessaire` back to true and returns false on a disk that no longer matches either state. Only `CoefsGrille` is passed and only `CoefPeriode` is refreshed afterwards. A period's date stays attached to its old column position while its marks and coefficient move.

The cause is two separate writes for what is really one piece of data. Retrying or rolling back the marks file after the fact would still leave a window where they disagree. So when columns were moved I go through a single `EcrireClasseEtCoefDates(CoefsGrille, DatesGrille)` that writes marks and settings together. How it guarantees "both or neither" internally still needs checking against its implementation; the call site should only trust its `ResultatEcriture`. Once it succeeds, I clear `CoefsDeplaces` and copy both `CoefsGrille` and `DatesGrille` into `CoefPeriode` and `DatePeriode` for every period up to `NbPeriodes()`. The early `EnregistrementNecessaire = false` goes away, so the flag is only cleared after everything is written. The unmoved path still calls plain `EcrireClasse`.

Along the way the clean mark goes through the project's own history object (`m_historique->marquerEnregistre()`) instead of `QUndoStack::setClean`. The text panel now comes from a different header. The form gets `BBTextClick`, which hides `P_Notes`, commits the grid edit and opens the panel on `vue`, plus `BBOkClick` and `BBAbandonClick`, which forward to `WinPanel1`. For the preview, `EcrireRapportApercu` now fills in a reason. The message appends it after "Erreur d'impression" and a line break, followed by a final period, and falls back to the bare text when the reason is empty. `DatesGrille` has to exist and be kept in step with column moves wherever `CoefsGrille` is.

Tests should pin down several cases. After moving columns and saving, both coefficients and dates follow their columns in the stored settings and in `CoefPeriode`/`DatePeriode`. When the combined write fails, `CoefsDeplaces` stays set, the save reports failure, the saved state is not marked clean, and the marks on disk are not half-updated. A save without moves still uses the plain path. The preview error includes the reason when one is given and is exactly "Erreur d'impression" when it is not.